The warning about a names line holding more names than classes fires falsely. Spreadsheet-exported rows padded with trailing empty values like ",,,," trigger it, and so do trailing remarks starting with "#". Empty values should not count as names, and an unquoted "#" should end the line. A quoted value should still count, whatever it holds.

Right now surplus_names reads every value left after the names the target needs and counts each one, until the reader fails or hits a slash. A null leaves the string unchanged, but the loop still counts it, so a row padded with commas looks like extra names. An unquoted "#remark" also counts as a name. From the field alone I can't tell a null from a value, and I can't tell quoted text from plain text. The ListReader needs to report what the last text item took. I'll add last_text() returning None, Plain or Quoted. read_one sets it to None on entry and sets Plain or Quoted only after it assigns.

With that in place, the loop skips None, stops at a Plain value whose first character is '#', and counts everything else, so a quoted "#x" still counts as a name. Only the first character matters, so I read into a one-character field instead of the whole name. Tests should pin last_text across nulls, repeat counts like 2*d and 2*, quoted and empty quoted text, a slash, and a failed read. They should also cover padded rows and remarks in surplus_names.